The icon and cursor writer opens, names and closes its own file. Every other writer is moving to write into an output the caller has already opened; the TIFF writer, for one, now goes through that output. Icons are the exception. Today the writer creates the file from a name, keeps the name so it can make scratch files beside it, and closes the file itself at the end and in its destructor. What is wanted is for icon and cursor export to write into the caller's output, with the caller deciding when to open it, when to close it and what happens to it on failure.

Right now IconWriteState holds an OutFile by value, plus the caller's file name. IconFileBegin creates the file from that name and returns CreateFile if it cannot. It then writes zeros to reserve room for the header and the directory entries. IconFileEnd writes the header and directory only when the number of images matches what was announced, but it always closes the file and folds any close failure into its result. The destructor also closes the file if it is still open. So the icon writer decides the file's whole lifetime. That does not fit a scheme where one layer opens the output and every writer just writes into it.

I'll make the state hold a pointer to an OutFile, null until IconFileBegin sets it. IconFileBegin will take an OutFile& instead of a name. It can then no longer fail with CreateFile, and its header comment has to drop that case. The fileName member goes away completely.

I could keep the value member and move an opened output into it. That would still leave closing to the state, though, and closing is exactly the part that belongs to the caller now. A plain non-owning pointer is simpler, and the destructor shrinks to freeing the scratch entries.

IconFileEnd changes in meaning. It will refuse up front, returning Failed without writing anything, when there is no target, fewer images than announced, or no entries. Otherwise it seeks to 0, writes the header and the directory, and reports the output's ok state. It will not close anything. That means a failed close is no longer this writer's to notice, and the header comment should say the opener closes the output. The old comment on WriteIconFile said the target is deleted when adding fails. That is also the caller's business now, so the comment loses that clause.

The readiness checks in IconAddImage, IconAddAlphaImage and IconAddPngImage switch from IsOpen to a null test on the pointer. Each local "data" reference becomes a dereference of the pointer. IconPutEntry uses the pointer for Position. The old "!data.ok() || !state->target.ok()" was testing the same object twice, so it collapses to a single check.

The PNG path is the awkward one. It used the stored file name to make a scratch file beside the icon and then append that file into the output. With no name, the ScratchFile and AppendFile helpers and the file-layer includes go. The PNG image has to reach the output some other way, which I still need to settle in that file. Every caller of IconFileBegin and WriteIconFile must also be changed to open the output first and close it afterwards, checking the close. I'll need to track those callers down.

A test should pin several things down. Beginning with a code other than 34 or 35 returns NoWriter, and zero images returns Failed. After one image is added, the output starts with a reserved 0, then type 1 for icons or 2 for cursors, then the count, followed by the directory entry with the right offset and size. IconFileEnd with fewer images than announced returns Failed and leaves the output open and usable. Adding an image before begin returns Failed. Finally, the output is still open after WriteIconFile returns, so the caller can close it and see any failure there.